The GL buffer cache can return a pooled range to the wrong pool. An entry remembers the target it was first bound with, and that target picks the pool when its range is freed. If the same source is later bound under the other target and re-placed, the range sits in the other pool, but release still goes by the first target. One pool's free list then gains a range it never handed out, and later placements can overlap live data. A range should always go back to the pool whose buffer actually holds it, however the entry was bound over time.

Today each cache entry carries a `pooled` flag and a `target`, next to `name` and `offset`. `target` is written only in `BindNew`. `Place` sets `pooled` and puts the bytes in `PoolOf(target)` for whatever target the current call passes. `Release` finds the free map through `PoolOf(entry.target)`. `BindChanged` calls `Place` with the current target but never updates `entry.target`. So an entry first placed in the array pool can, after a same-version bind under the element target with more bytes, be released and re-placed in the element pool while still recording the array target. The next release, from `BindChanged` or from idling out in `BeginScene`, merges its offset and size into the array pool's free map. That map now lists bytes that may still be in use, and the element pool never gets its range back.

The obvious small fix is to also write `entry.target` inside `Place`. I'd rather remove the duplicated state. The cache already knows which buffer holds an entry's bytes: `entry.name` equals a pool's `name` exactly when the entry is pooled, and the pools live as long as the cache. So I'll drop `pooled` and `target` and add a `PoolHolding(entry)` helper that compares `entry.name` against `arrayPool_` and `elementPool_` and returns the matching pool or null. `Release` then takes the pool explicitly, and nothing has to keep flags in step with `name`.

There is one edge case. A pool that is off probably has a name of 0, and a fresh entry, or one just released, also has `name` 0. Comparing directly would report such an entry as pooled. So `PoolHolding` returns null for a zero name before it checks the pools. `Release` still clears `name` and `offset` to 0, so a released entry reads as unpooled at once, which is what `SendChanged` relies on before it generates its own buffer.

Other callers follow. The destructor and `BeginScene` now ask `PoolHolding` whether an entry's name is one to delete or a range to give back, so pool buffers are never deleted through an entry. I'll also turn `BindNew` and `BindChanged` into `SendNew` and `SendChanged`, which return nothing, and let `Bind` build the `Placement` once from `entry.name` and `entry.offset`. The old own-buffer paths returned offset 0 as a literal. With a single return, that depends on `offset` already being 0 for an own buffer. It is for a fresh entry and after `Release`, and `SendChanged` on an already-own entry never touched the offset. It's worth a look at `SendOwn` to make sure it doesn't disturb this. The header comment on `offset` should say it is 0 for a buffer of the entry's own.

A test should bind one source as an array buffer so it lands in the array pool. Then it should bind it again under the element target with more bytes and the same version, so it moves to the element pool. Then it should let it go idle past `kIdleScenes` or change its version. Afterwards the array pool's free map should be back to its prior state, with no extra range. The element pool's range should come back coalesced, and a fresh placement in either pool should not overlap a live entry.

I'd also check that destroying the cache deletes each entry's own buffer once and never a pool name. An entry whose placement failed and fell back to its own buffer must never be treated as pooled.